In the "goods found" window, some tags lay out the grid too wide for the window. Once the list is long enough to bring up the vertical scroll bar, the last columns, such as the mark type, can only be reached by scrolling sideways. A cashier should see every column of every layout at a glance. Tags 0, 1, 2, 10 and 11 should all fit beside the vertical scroll bar.

Today TfmGoodsFound opens at 760 by 360. setTag sets fixed widths only for the code, barcode and name columns: 80, 136 or 150, and 300. Price, unit, weighed and mark keep whatever width the header gives them by default. The unit column is hidden unless the tag is 10 or 11. So in the widest layout, tag 11 with its wider barcode column and the unit column showing, the total header length runs past the viewport. That happens as soon as the vertical scroll bar takes its share. I'll give the remaining columns explicit widths too: price 80, unit 65, weighed 45, mark 90. Then I'll widen the dialog to 860 so the widest layout fits. Narrowing the name column would also work, but it is the column that holds long goods names, so widening the window is the better trade. The grid widths should probably be rechecked if the layout margins change.

The test needs enough goods, 30 rows with long names, that the vertical scroll bar is actually visible. I'll assert that first, otherwise the check could pass for the wrong reason. Then, for each tag 0, 1, 2, 10 and 11, I'll show the window and wait until it is exposed. After processing events, I'll expect the header length to be no more than the viewport width. This needs QApplication, QHeaderView and QScrollBar. I'll wrap each tag in SCOPED_TRACE so a failure says which layout broke.